TGeometry::Length, Length3D and Perimeter each carry their own copy of the same loop: check the shape or closedness, then add up segment lengths by index. The three copies can drift apart, and the index-based walk is clumsier than the segment enumeration the class already offers. I want one shared way of adding up segment lengths behind all three, with results unchanged. Non-line shapes and unclosed geometries must still give 0.0.

Today Length returns 0.0 unless TGeoShapeHelper::IsLine(FShape) holds. Otherwise it loops i from 0 to LineCount(), adding LineAt(i).Length(). Length3D is identical except that it calls Length3D on each segment. Perimeter guards on Closed() instead and sums the 2D length. The only differences are the guard and the per-segment measure, so I will put one template in an anonymous namespace. It takes the geometry and a per-segment length function and walks LineEnum(). Two small free functions supply the 2D and 3D measures. Each public method then becomes a single conditional expression. I prefer a template parameter to a std::function or a pointer to member, because it keeps everything noexcept and inlineable. Named free functions also read better at the call sites than lambdas.

The main risk is that LineEnum() might not yield the same segments as the LineAt(i) loop over LineCount(). This matters most for closed rings, which need the closing edge from the last vertex back to the first. I still need to check that the enumeration covers the closing segment, and covers it only once, for polygons. I also need to check degenerate cases: an empty geometry and a single point should sum to 0.0. Tests should pin Length and Length3D for an open polyline, with heights set so the 3D value differs. They should also pin Perimeter for a closed ring including its closing edge, and 0.0 for a polygon's Length and for an open line's Perimeter.